Several quoter classes (the Yahoo International, US and Europe quoters, and the PCQuote one) each carry identical copies of GetURL and GetDomain that only forward to shared behaviour. This duplication should go away, so that quoters using the standard host lookup and home/quote URL logic stop repeating it and stay consistent.

Today TYahooInternational::GetDomain returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote), and GetURL just calls GetHomeOrQuoteURL with the same arguments. The Yahoo US and Europe quoters and TPCQuoteCom have the same pair. The only per-class input is kSignature, so the behaviour belongs in a common base. I plan to drop the overrides here and rely on an inherited default in the base quoter that does exactly this lookup and delegation. I'd rather do that than keep the overrides and add a helper, because the helper would still leave four identical forwarding stubs.

Once the overrides are gone, this file no longer needs the TQuoterHosts include, so it should be removed. The same holds in the other quoters. The base default has to reach each subclass's own signature, probably through a virtual accessor rather than a static constant, and that still needs a look. The base declarations also have to change, and the subclass headers must lose their GetURL/GetDomain declarations. A test should check that, for each of these quoters, GetDomain and GetURL give the same host and path as before for both the home and quote URL types.